The generator test claims that the question set is only read, but today it checks just the file's size after opening. That would miss code that opens the set for writing, rewrites the same bytes, or touches the file. Those are harmless on a normal disk but fail on a read-only file or medium, such as a CD or a write-protected stick. The test should pin down that opening a set holds it for reading only, and that its contents and modification time stay exactly as they were.

Right now TstGenerowanie::start opens the set "zestaw", compares the directory listing before and after, and compares readAll("zestaw").size() against the expected length. A size check passes even if the opener uses read-write mode, writes the same length back, or updates the timestamp. The comment says "the set is only read", and the test does not enforce that. The real requirement is that a read-only file or medium is enough. A read-only file in the test would make open fail outright rather than show where the write happens, so I would rather observe how the file is held.

On this system I can look at /proc/self/fd. I resolve each link, find the one matching the canonical path of "zestaw", then parse the "flags:" line in /proc/self/fdinfo/<fd> as octal and mask it with O_ACCMODE. That needs <fcntl.h>. The helper returns -1 when the file is not held, so a closed file fails the comparison instead of passing by accident. This check only makes sense when open succeeded and a real file exists: count non-zero and length >= 0. The length -2 case makes "zestaw" a directory, and count 0 means the open is expected to fail.

After the run I check that the bytes equal QByteArray(length, '\0'). That probably matches how the fixture is filled, but it still needs a look. I also check that lastModified() equals the value captured before open(), so any write-back shows up. Filesystem time granularity could hide a write within the same tick. The content comparison and the access-mode check cover that gap.